The thousand-box drop benchmark's "ratio" against plain Bullet is unreliable. Today it runs only three rounds, always ours first and then plain, and divides the summed times. On a shared or busy machine one slow round skews the whole figure, and the fixed order favours whichever side runs second. The ratio is checked against a goal of 1.1 at most, so it should be robust: more rounds, fair ordering, and a figure a single outlier cannot move.

Right now DropThousandBoxes loops kRounds (3) times. Each round calls RunOurs then RunPlain, adds both into running totals, and reports ours/plain over those sums. Using sums means one round slowed by background load dominates the ratio. The fixed order also means the plain side always runs after ours, in whatever cache, allocator and thermal state our run leaves behind. The header comment describes this sum-of-rounds scheme, so it has to change too.

The other benchmarks have the same problem. The script one has its own Median helper and a hand-rolled 21-round loop, and the curve and skinning benchmarks time their sides separately. So I'm not patching this file alone. I'll use a shared helper from BenchSupport.h, zzbench::AlternateRounds. It takes a round count and two callables returning seconds, alternates which side goes first each round, and returns a RoundsResult with ours, theirs and the median per-round ratio. Here I include that header, raise kRounds to 7, and copy result.ours, result.theirs and result.ratio into the ours_s, plain_s and ratio counters. The count is odd so the median is a real middle value. The benchmark keeps Iterations(1), so the state loop runs once and the assignment is not overwritten.

I need to check one edge case in the helper: a plain round that measures zero must not divide by zero. The old code guarded against this with plain > 0. A test should pin down that the first side alternates between rounds, that the ratio is the median of the per-round ratios rather than a ratio of sums, and that an outlier round does not move it.